In the request collections sidebar, choosing a request with the keyboard breaks the Tab order. After Space opens a request, the panel's list is rebuilt. Its rows then come last in the window's Tab order, after the status bar, instead of straight after the panel's own controls. Keyboard users who keep pressing Tab leave the panel and only reach its rows again at the end of the window. The rows should stay in one run with the rest of the panel, wherever the panel sits in the Tab order, after every rebuild.

SidebarSlot::orderFocus moves a late-made panel's controls after the control that comes before the slot, so Tab does not reach the sidebar after the status bar. That fix runs when the panel is placed. RequestCollectionsPanel::rebuild later makes a fresh list with makeList and sets it into the scroll area. Qt appends newly created widgets at the end of the window's focus chain, so after a rebuild the new RequestRows come last. That splits the panel into two runs in the Tab order.

The loop in orderFocus already does the job I need: it collects a widget's Tab-taking descendants in window order and chains them after an anchor with setTabOrder. I want to move that loop, and the small takesTab check, into a shared FocusChain helper. SidebarSlot then calls placeAfter, and rebuild can reuse it instead of copying the code. In rebuild, the anchor is the last Tab-taking control inside the panel that is not inside the new list. I find it by walking the window's chain in order. If there is no such control, I leave the order alone. RootView::focusNextPrevChild repeats the same policy test and can use takesTab too. Calling orderFocus again from the panel would not fit, because the slot doesn't know when the panel rebuilds, and that would redo work for the whole panel.

The walkthrough test should pin this down. After Space on a RequestRow makes a request active, it walks the window's focus chain and counts the separate runs of visible, Tab-taking widgets inside the collections panel. It expects exactly one run. Then the test carries on Tabbing into the RequestView's send button, to show that the rest of the walk still works.